When a translation is updated against a base text file, the base file is read whole into memory before being merged. Large base files should be read in bounded windows and merged as they are parsed. The result, including losses at the same lines and the same errors, must match a whole read.

Today ReadIntoSink takes a TByteBuffer holding the whole file, and Read sets up the buffer and losses before calling ParseLanguageText. I want a second overload that takes a TFileWindows. Its setup has to mirror a whole read: clear the root, release the arena, empty m_buffer so LoadedText reports nothing, and clear m_losses. Then it asks the file for its byte-order-mark loss before parsing and for the NUL loss after. The header will note that the sink's strings last only until its next call. That is why the update caller switches to TBaseLife::MayBeFreed for files and re-opens the file for any later pass instead of using LoadedText.

If the parse throws, I still want the NUL loss recorded, as after a whole read. A second failure inside FindNulLoss must not mask the original error, so I swallow it and rethrow the parse's own error. A test should compare every window size against the whole read. It should cover texts with CR LF split across windows, doubled quotes, lists, a BOM, NULs, a surplus brace, unterminated input and an empty file, comparing tree, losses and error.